When a list is saved as CSV, a field value (often a column name) that holds semicolons is written unquoted whenever the file uses commas. On reading, the separator is guessed from the unquoted separators in the header row. If that header holds more semicolons than commas, every row is split at the wrong character, and the file that was just saved will not load properly. Saving should quote both separators, whichever one the file uses. Files already saved the old way should still load with the right columns.

Today `NeedsQuotes` looks only for the separator in use, a double quote, CR or LF, and leading or trailing blanks or tabs. `FormatCsvRow` writes each value bare unless it needs quotes, so a comma-separated file can hold bare semicolons. `ParseCsv` strips a UTF-8 BOM and then calls `DetectSeparator`, which picks ';' when there are more semicolons than commas. That choice only counts unquoted separators in the header, so one column name full of semicolons outweighs the real commas. The fix on the writing side is simple. I make `NeedsQuotes` quote any comma or semicolon regardless of `sep`, and drop the `sep` parameter. Quoting a harmless character costs a pair of quotes. It removes the ambiguity for every file written from now on.

Files already on disk still carry the bare semicolons, so the reader needs a fallback. I'd rather not tweak `DetectSeparator`'s counting. Any heuristic there can be fooled by the same kind of value. What the program really needs from the header is a "name" and an "email" column, so I use that as the test. I move the parsing body into a helper in the anonymous namespace that takes the separator explicitly. `ParseCsv` parses once with the detected separator. If the first row doesn't contain both cells, it parses again with the other separator. It keeps that second result only if it succeeds, yields rows and has both cells in its header. Otherwise the first result stands, so a file that is simply missing those columns still comes back as before. The helper has to be declared before `ParseCsv` and defined after it, inside a reopened anonymous namespace.

Edge cases: the header check trims blanks and tabs and compares case-insensitively through `AsciiLower`, skipping cells that are all blank. The retry passes no `unclosedLine`, so an unclosed quote found under the alternative separator doesn't overwrite the real report. If the first parse fails, I return false right away with no retry, which keeps the error line from the detected separator. `rows.clear()` moves into the helper so each attempt starts empty. The retry parses into its own vector, so the first result is untouched unless replaced.

Tests should check that a value with semicolons in a comma file, and with commas in a semicolon file, comes out quoted. A round trip through `FormatCsvRow` and `ParseCsv` with a semicolon-heavy column name should keep the columns. An old-style file, a comma header with a bare multi-semicolon name next to "Name" and "Email", should parse as commas. A file lacking both columns should parse as it did before.